Every option default in the engine is written twice: once where the value is declared, and again in the routine that puts options back. The tables (stream maps, metadata, per-file time offsets, bitstream filter chains, hook ranges) are cleared in yet another place. These copies can drift apart without anyone noticing. The defaults test has to list values one by one and still covers only some of them.

Wanted: the option values and tables should have a single statement of their defaults. A reset should restore all of them together. Callers should be able to check the whole set against a fresh one in one comparison.

Today TCustomFFmpeg declares several dozen option values as members with initialisers, such as FAudioSampleRate = 44100, FMuxPreload = 0.5f and FScalerFlags = SWS_BICUBIC. The private ResetOptionValues assigns each of them again by hand. ResetOptions then calls it and separately empties the tables: the codec arrays and counts, FInputTimeOffsets, FInputTimeScales, FStreamMaps, FMetadataMaps, FMetadata, the per-stream and per-type bitstream filter chains, FHookRanges and FHookRangeIndex. PrepareEngine even sets FTotalDurationMs = -1 after ResetOptions, which ResetOptionValues already did. That is a small sign of the duplication.

The cause is structural. Nothing ties the reset to the declarations. When someone adds an option or changes a default, they have to remember a second place, and no check catches a miss. The defaults test repeats the numbers a third time.

I plan to move all the option values and tables into one plain record, TEngineOptionValues, in its own header. Its member initialisers become the only statement of the defaults, and TCustomFFmpeg inherits from it. ResetOptions then becomes a single assignment of a fresh record to the base subobject, plus the work that is not about values.

I considered holding the record as a member instead. That would force every access in the engine and its tests from FAudioSampleRate to something like FValues.FAudioSampleRate. Inheriting keeps every existing name working. Keeping ResetOptionValues and adding a test for it would still leave two sources of truth. A public OptionValues() accessor returns the base as a const reference, so tests and callers can compare it against TEngineOptionValues{}.

Whole-record equality needs operator== on everything inside the record. TStreamMapEntry, TMetadataMapEntry, TMetadataPair and THookRange in the records header get defaulted ones. I still need to look at how the record compares the fields that have no built-in equality, such as AVChannelLayout, AVRational and the bitstream filter chains. Copying FAudioChannelLayout by assignment is fine, because the comment says it never holds a custom map and owns no memory.

Some state stays on the engine, because it is not a value. That covers FInputFiles/FOutputFiles with their counts, FOptionSet, FLastError, FOnLog and the loaded FHookList. ResetOptions must still zero the two file counts and clear FOptionSet.OptionNames while leaving the generic option contexts allocated. It must also still call ReleaseFrameHooks. Files that are open stay open until ReleaseFiles.

FVerbose and FScalerFlags move into the record. PrepareEngine reads FScalerFlags after ResetOptions, and it should get the fresh default as before. The redundant FTotalDurationMs line in PrepareEngine goes, and its doc comment no longer mentions it. The header comment about positional options moves to the new header, and the field comments on the engine are rewritten to describe what remains beside the base.

The tests should pin down three things. First, a fresh engine's OptionValues() equals a fresh record. Second, after changing ar, vol, map, t, metadata and the hook ranges, the values first differ from a fresh record, and PrepareEngine then restores full equality while FOptionSet stays allocated. Third, ResetOptions alone clears the option names but keeps the contexts allocated, the log sink set and the file counts at zero. That way any future field that the reset misses shows up at once.